An operator may already have Calc open with the same user profile that our provider is configured to use, but that office does not listen on our pipe. No test covers this situation today. I want a test that shows what happens. Attaching should fail, because nothing answers on our pipe. Creating an application should then still work, and its writes should land in the operator's own office. No second office process should be left running on that profile. This matters because operators keep their own office open, and a duplicate instance or lost writes would confuse them.

The test helpers find offices through `OfficePids(pipe)`. It scans /proc for command lines that contain "name=<pipe>;". That finds the office we start on our own pipe. It cannot find an office started by someone else on a different pipe, and that is the case I need to count here. The profile is what we share with the operator, so I generalise the scan into `ProcessesNaming(needle)`, which takes any byte needle. `OfficePids` becomes a one-line wrapper around it, so the existing tests behave as before. In the new test I search for the `UserInstallation=file://` argument for the profile instead. The soffice launcher and the real binary both carry that argument. To count offices rather than launchers, I keep only processes whose cmdline starts with the soffice.bin program path. That path is hard-coded, which ties the test to this install layout, and I accept that for a test.

For the setup, the operator office starts detached on its own pipe. The test can then wait until it is actually ready, with a 40000 ms timeout on `OperatorProbe(...).Connected()`, before looking. Starting the operator office without a pipe would leave the test nothing to wait on. Before the provider runs, exactly one office binary must exist for the profile. Next, `Attach()` must fail, because nothing is on the handover pipe. After that, `Create()`, `WorkbooksAdd()` and a cell write must all succeed. LibreOffice probably hands a second launch on a locked profile over to the running instance. This test pins that down instead of assuming it.

The test should check two things. First, the operator's view reads "reached" in the cell. Second, the list of office binaries is unchanged, with no second office and the same pid. For cleanup, I mark every document unmodified so that killing the office does not leave recovery state in the profile. Then I kill the process tree of the operator office I started.